The search-result list, the logger-status pages and the sensor logger list each offer the same operations: row count, cell text, serial alphabet, sorting by a column, and export header and rows. Code that shows, sorts or exports a list today has to know which of the three it holds. These lists should be usable through one shared interface so that display and CSV export can be written once.

Today CSearchResultIndex is a standalone class. RowCount, CellText, SortByColumn, ExportHeader and ExportRows are plain non-virtual members. The serial alphabet of a row can only be reached through Row(row), which returns a CNoctalStatusInfo. CNoctalStatusIndex and CSensorNoctalIndex repeat the same set of members. CSensorNoctalIndex's rows are even a different type, CNoctalStatusAndHistoryInfo. So nothing can treat these lists uniformly. I am deriving all three from a shared SummaryIndex base in Core/Summary and marking the common members override. Adding an explicit SerialAlphabet(row) accessor lets callers get the serial without knowing the row type. Row(row) stays non-virtual on purpose, because its return type differs between the classes. A template over the index type is the other option, but it would not let a UI model or exporter hold any of the lists through one pointer.

The sorting rules stay per class. Here every column sorts as text. CNoctalStatusIndex sorts the two dates as times. Those rules stay in each SortByColumn and do not move into the base. The base needs a virtual destructor, and I still need to check that none of these indexes is copied where slicing could occur. Any model or export code written against the concrete types should later move to SummaryIndex. A test should drive each index through a SummaryIndex reference. It should check that RowCount, CellText, SerialAlphabet and the export output match the concrete calls, and that sorting alternates direction.